Several tests simulate a full disk by lowering the process's file-size limit and ignoring the kernel's signal for it. Each test repeats that setup by hand, and if an assertion fails partway through, the limit or the signal stays changed for every later test. These tests should share one scoped way of doing it that always restores both, however the block is left.

In the PDF test, each pass of the loop saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and only then asserts that setrlimit succeeded. If that assertion fails, the test returns with the signal still ignored, and nothing puts things back. The restore runs only on the straight path after convertiInPdf. The SQLite opening tests follow the same pattern three times. The console tests already contain a small RAII class in an anonymous spot that does exactly this job. Its constructor saves the limit and installs SIG_IGN, its destructor restores both, and imposta lowers only rlim_cur while keeping the saved hard limit.

I plan to move that class into a shared test-support header under the prova_supporto namespace. The console file can then import it with a using-declaration, and the PDF and SQLite tests can wrap each limited call in a block holding the object. Because an ASSERT_TRUE on imposta returns through the destructor, a failure now leaves the process clean. The header probably has to bring in sys/resource.h and csignal, since the PDF test still names rlim_t in its loop over 0 and 4096. The existing expectations pin the behaviour: the write fails, the error text begins "Impossibile scrivere il file", and the previous file survives.